Today, when the MPEG-2 program stream parser starts a new sample, it asks its listener for a sample with a zero payload length and then adds its own chunk for the packet's bytes. A listener that wants to size the payload itself, as the demultiplexer does, is never told how big the first packet's payload is. It also cannot give the parser a buffer to fill. The listener should be asked for the real length, and a chunk it supplies should be filled in place, without a second one beside it.

Right now StartSample calls listener_.CreateSample with 0 as the length. The comment there explains why: a listener that sized the payload would zero it first, and the copy would then overwrite every byte anyway. After that, the parser always calls AddUnsetChunk for packetLeft_ bytes. So the demultiplexer's CreateSample, which hands payloadLength to stream->MakeSample, never gets a useful length. The zeroing cost was the only reason to pass 0.

I plan to pass packetLeft_ through, and to make Mpeg2PsDemux::CreateSample build its chunk with MemoryChunk::Unset using the payload list's headroom and tailroom. Leaving the chunk uncleared is fine here: the parser copies over every byte, and a sample whose packet ends short is never handed on. In the parser, if the payload holds exactly one chunk whose size equals packetLeft_, I write into that chunk. In any other case I fall back to AddUnsetChunk, so the default listener behaves as before. That also covers a listener that ignores the length, or one that sizes the chunk differently.

The test needs a listener that records each requested length and adds a chunk of that size. Over the small stream it should see 100, 40 and 60. The first sample should end up with three chunks and the second with one, showing that the listener's chunk was the one filled. The sample bytes should still come out exactly as expected.